While the watcher is not waiting on the port or socket, it cannot learn that the port hung up or that a network peer closed the connection. It only notices once it waits on the port again. I want the watcher, while it waits without the port, to be able to wake on a hang-up alone, and not on incoming bytes, so a lost link is seen promptly.

Today the watcher's wait outcome, Woken, has Stop, Aside, Ready, Gone, TimedOut and Failed. A wait made without the port passes no descriptor, so a hang-up goes unnoticed. A wait made with the port wakes on bytes too. I could reuse Gone for this case, but Gone means a hang-up with nothing queued, seen during a normal read wait. A wait that watches for the hang-up alone has a different meaning, so I am adding a separate value, HungUp. The comment above the enum needs to describe it.

Everything that consumes Woken has to change with it. WaitEventsOrFd gets a hangUpOnly flag, and with it polls only POLLRDHUP where that is defined. WaitSocket gets a hangUp flag. The watch classes map HungUp to a new WatchEvent::HungUp. Where POLLRDHUP is missing the descriptor is polled for no events, so probably only a plain POLLHUP or POLLERR ends the wait there. That still needs a look, and so does how the socket platform handles it. Tests should check that a peer's close during a wait without the port yields HungUp, and that incoming bytes do not end that wait.